Each record page of the generated site is written flat under `records/` as `records/<n>.html`. Record pages should instead be grouped into a numbered subdirectory, `records/0/<n>.html`, so that large sites do not put every record page into one directory. The existing site tests should follow the new layout.

`write_site` currently writes each record page at `records/<index>.html`, and the edge-case tests look pages up in the sink by those paths: the description-paragraph test reads `records/0.html`, and the name-fitting test reads b's page at `records/1.html`. Once record pages move into a numbered bucket directory, those lookups would find nothing. The page contents asserted here are the paragraph splitting and escaping, and the `lengthAdjust="spacingAndGlyphs"` fitting applied to names longer than 28 characters. Neither depends on where the page lives, so only the paths in these tests need to change, to `records/0/0.html` and `records/0/1.html`.

Both test sites hold just two records, so both fall into bucket 0. That does not exercise the boundary where records spill into the next bucket. That boundary probably deserves its own test, along with a check that links between pages, such as the link from b's page to its owner a, still resolve after the move. The path-building code in the site writer needs a look to confirm how the bucket number is chosen.